When several clients call start, stop, setContext and status on the caption runtime at once, starts that a stop has abandoned keep loading models in the background. Each call gets a thread of its own, and memory climbs without bound: with four threads hammering the runtime, it reached 1.72 GB in 150 seconds. Every call should still get its answer. The work should run on the runtime's small fixed set of workers and not on a thread per call. Once the last stop completes, nothing should be loading, running or holding a model.

Today a start that a later stop overtakes is not really cancelled. Its model load goes on in the background on a thread spawned for that call, and setContext calls each get their own thread too. Under a steady mix of calls from several threads this piles up threads and loaded analyzers. The runtime then either never releases them or releases them long after the stop has answered. The fix belongs in the runtime. The test file's job is to pin the behaviour down so it cannot come back.

I want a regression test that reproduces the storm deterministically enough. Four jthreads each make 100 calls, cycling through start, stop, setContext and status over three session ids. Making an analyzer has to take real time, or the race window closes. So the fake service gets a configurable delay, set to 5 ms, plus a way to count analyzers that something other than the service still holds. That count, analyzersInUse, subtracts the service's own lastAnalyzer_ reference, so only leaks are counted. Each asynchronous call bumps a shared tally before it is issued, and its completion callback bumps the answered count and notifies a condition variable. The tally lives in a shared_ptr because callbacks may outlive the caller threads' scope.

After the callers join, I issue one final synchronous stop and require it to succeed. Then I wait up to 30 seconds for answered to equal asked. A call that is never answered is a bug as real as a leak, and the failure message prints both counts. status is left out of the tally because it is synchronous.

The afterstate is what the test should pin down. The state must not be running, and sessionThreadsRunning must be zero. workerThreads must be no more than sessionWorkerCount plus assetWorkerCount, which proves the work ran on the fixed pools and not one thread per call. analyzersInUse must be zero, meaning no model is still loaded or held. The bound on worker threads is deliberately an upper bound and not an exact count, since pools may start lazily.